The text box key filter lets text around its rules. Text pasted with Shift+Ins, from the context menu or with a middle click, dropped text, and composed input-method text skip the mask, and the box's maximum length is not respected. All of these should follow the same per-character rules.

Today the header describes a filter that turns Enter into moving to the next field, turns an apostrophe into an acute accent, and applies the tag's input mask. It says pasted text goes through the same rules one character at a time, and installKeyFilter says it routes keys, pastes and drops. In practice, though, only some paste paths are probably caught. Shift+Ins, the context menu paste, and the middle-button paste of the selection likely reach QLineEdit without passing the filter. Composed input-method text arrives as input-method events rather than key presses, so it is missed entirely. The maximum length also needs handling, so that typed characters beyond it are held back instead of slipping through.

I mean to send every text source through the one per-character routine rather than repeating the checks for each event type. That way the mask, the accent rule and the length limit stay consistent across all of them. I still need to check how the context menu action and middle-button paste can be intercepted in the implementation. I also need to check whether the filter's inserted text respects maxLength. Tests should cover each entry point with masked input: a numeric mask fed letters, and an upper-case mask fed lowercase. They should also cover overflow past maxLength and an apostrophe arriving through composition.